The application's classes and helpers all live in the global namespace today. The viewer form, the board-selection dialog, the shared state, the main MDI window, the text-file helpers, PadRight and the guidance title sit side by side. This invites name clashes between modules such as the viewer, network and log-reading code, and it hides which part of the program each class belongs to. The wanted outcome is that each module's types live in their own namespace. The test helpers, like the writer fixture, should keep building and keep behaving exactly as before.

The application code is moving into per-module namespaces. Form1 goes into viewer, Bord_Sel into network, and File_IO into logread. Shared, MDIForm1, PadRight, kGuidanceTitle and the textfile helpers go into app. The writer fixture still names these types without a qualifier. Its Read returns Form1& and stores the result of Viewer() as Form1*. ChooseBoardRow and CancelBoard static_cast the modal form to Bord_Sel&. UploadLines and ComposeLines call textfile::ReadTextLines. Once the types move, none of this resolves. So the fix here is purely mechanical: qualify each use as viewer::Form1, network::Bord_Sel and app::textfile.

I could put using-declarations or using-directives at the top of the test sources instead. That would be a smaller edit, but it would pull whole namespaces back into the global scope of the tests and blur the module boundaries this work is meant to make visible. Explicit qualification keeps each use honest. The shared fixture header can't include the full viewer and logread headers without dragging them everywhere. So its forward declarations of File_IO and Form1 must be wrapped in the matching namespaces, and Viewer() must return viewer::Form1*. The fixture's Read declaration probably needs the same viewer::Form1& return type; it still needs a look.

The other test helpers need the same treatment. That covers the grammar helpers that take Shared& and use PadRight and LineReader, and the checker tests that hold MDIForm1& and Form1&. Bord_Sel's own source gets wrapped in network, and its references to Application, Shared and kGuidanceTitle get the app qualifier. Behaviour must not change. Nothing new needs pinning; the existing writer and checker tests must compile and pass unchanged. The one thing to watch is the "Bord_Sel" modal lookup string, which stays the plain form name, so the OnModal hooks keep matching.